Tests that need jackd with the dummy driver, an X display or xdotool quietly skip when these are missing. On a machine that is supposed to have them, a broken setup therefore still looks green. Missing required services should be reportable as failures there, while other machines keep skipping.

Today every such check is a hand-written `if (...) { GTEST_SKIP() << "..."; }`. In this file that happens in the fixture's `SetUp` when `server` is null, and in `MissingAlsaSequencerFallsBackToJack` when `server.Start()` fails. The same pattern recurs in the audio engine, program, preferences and editor window tests. Because each site calls `GTEST_SKIP` directly, nothing decides centrally whether a missing service is acceptable. I want one `REQUIRE_SERVICE(condition, message)` macro in tests/support/RequireService.h that each site calls. It probably still skips by default but can fail when services are declared mandatory. Exactly how that is switched still needs a look. The macro has to work from both `SetUp` and test bodies, and it must keep the existing messages word for word.

Not every skip is a missing service. The "an ALSA sequencer exists here" skip describes an environment where the test simply does not apply, so it stays a plain `GTEST_SKIP`. The check in the program test for "the MIDI back end in use does not list JACK MIDI ports" is a condition rather than a service, but it belongs with the JACK requirement, so it moves to the macro with its condition inverted. Each converted condition must be flipped carefully, for example `server == nullptr` becomes `server != nullptr`. A test should pin down two things: the default mode still skips, and the strict mode reports a failure that carries the message.